The FTP client is tested against real pyftpdlib and pure-ftpd servers only. I want vsftpd in that set too: it is widely deployed and differs from the other two in how it handles ASCII uploads, logins and cleanup. Today the test helpers also assume every server stores an ASCII upload with LF line ends, and that assumption may not hold for vsftpd. The shared real-server tests and the site-sync expectations should run unchanged across all three servers. Like pure-ftpd, vsftpd needs root, so its tests should be skipped without it.

Right now `FtpServerKind` has only `Pyftpdlib` and `PureFtpd`. `Name()` is an inline ternary, so any third kind would be reported as "pure-ftpd". The constructor's catch block calls `Stop()` and removes `workDir_`, and the destructor repeats that by hand. The tests convert expected text with their own `AsStoredText`, which turns every CR or CR LF into LF. That only describes what pyftpdlib and pure-ftpd do.

I'll add a `Vsftpd` kind and move `Name()` out of line as a switch. The expected-text rule belongs to the harness, not the tests, because the harness starts the server and knows its configuration. So I'll add `TextAsStored`: it takes the local text, which ASCII mode sends with every LF, CR LF or lone CR as CR LF, and returns what this server keeps. The sync test's `Expected` and the string-upload test will call it instead of hard-coding LF. Lone CR, CR LF and a final line without an end all need to come out right.

vsftpd needs more setup than the others. It needs a PAM service file outside the work directory, which `pamFile_` will track. It also needs a system account whose sessions the virtual users run as, and its arguments are built by `VsftpdArguments`. Because the PAM file lives outside `workDir_`, cleanup has to remove it too. A single `RemoveFiles`, shared by the failure path and the destructor, keeps the two from drifting apart. vsftpd probably forks a process per session, so `Stop` likely has to reap those children as well; I still need to check that. The tests should cover vsftpd in both passive and active mode and skip it when not running as root.